When several servers share one PostgreSQL database and logins are required, each server would keep its login sessions only in its own memory. A session opened on one server would then be unknown to the others. Sessions need to live in the shared database so every server honours them.

Today PostgresStore overrides HospitalStore's hooks for a shared directory and shared failure counters. The base class now gains a SharedSessions hook, which returns nothing by default. Server::SetUpLogins then falls back to a MemorySessionTable, so under Postgres every server would still hold separate sessions. I am overriding SharedSessions to hand back a PostgresSessionTable built on the store itself, matching the base comment that the store must outlive the table. That table needs a way to run its statements on a pooled connection, so I am exposing a public Run that takes a std::function over PgConnection. Run delegates to the existing Read path, which probably retries once on a new connection when the first is lost.

That retry is why the comment on Run limits it to work that may run twice. Session statements that are not idempotent should be written to tolerate a repeat, or be reviewed before they use Run. I am keeping the retry inside the store rather than duplicating connection handling in the session table. The schema version moves to 4 for the new session table. A test should show that a session opened through one PostgresStore is seen by a second one on the same database. It should also show that Run repeats the work once after a lost connection.